Each owner of a system handle is hand-written today: the POSIX descriptor owner, the Windows kernel and find handle owners, the menu owner, the directory stream closer, and the Folder, whose destructor each backend writes itself. They copy the same code with small differences in moves, release, validity tests and close reporting. Trailing-separator handling for folder paths is also duplicated, with different rules on each backend. I want one uniform way for all of these to own and close handles, so they behave alike and new ones don't add more copies.

Right now Folder stores a bare NativeHandle and declares a destructor that each backend defines: POSIX closes the descriptor if it is non-negative, and Windows calls CloseHandle on it. UniqueFd, UniqueHandle, UniqueFindHandle and UniqueMenu are each full classes with their own get and bool test, and sometimes Release and Close, and the POSIX listing uses a unique_ptr with a DirCloser. These are the same idea repeated. I want a single UniqueResource template that takes a small traits struct with Handle, Invalid, IsValid and Close, and I'll express every owner as traits.

For Folder, the traits can't be fully inline in the header. The meaning of a valid handle and how to close it depend on the platform, so FolderHandleTraits declares IsValid and Close in the header and each folder backend defines them. On POSIX that is fd >= 0 and close. On Windows it reinterprets the value as a HANDLE and reuses KernelHandleTraits. Invalid is -1 on both: on POSIX that is no descriptor, and on Windows it equals INVALID_HANDLE_VALUE, which KernelHandleTraits treats as not held. Folder loses its destructor, handle() now returns handle_.get(), and copying stays deleted. kPathSeparator moves out to paths.h along with a WithTrailingSeparator helper. The Windows backend's exception for drive-relative paths like "C:" has to live on inside that helper, and I need to check that it does. The header comment about renames should also point at rename_entry.h and file_update.h, not tell callers to rename by hand on handle().

Tests should check that a Folder closes its handle exactly once when destroyed, that WithTrailingSeparator leaves "C:" and paths that already end in a separator unchanged, and that ListFolder still works from a fresh descriptor of its own.